Several test files each carry their own small helper that runs a lambda and returns the message of the exception it throws, or an empty string if nothing is thrown. The variant tests have one for EVariantTypeCastError, and the record tests have one for QVException. The copies differ only in the exception type they catch. They should be replaced by one shared test-support helper that works with any exception type. Every existing message expectation must still hold exactly, so the tests stay easy to read and new suites do not grow yet another copy.

The variant test file has an anonymous-namespace function, CastErrorOf. It takes a std::function<void()>, calls it, catches only EVariantTypeCastError, and returns e.Message(). If nothing is thrown it returns an empty QString. Every cast-failure expectation in the file compares that result with CastMessage(from, to). This covers Null to UnicodeString, String and Integer, the string-to-number failures, the Date, Boolean, OleStr and Smallint cases, and the comparison and addition failures. The record-operation tests have a twin, KomunikatQV, which does the same thing for QVException. They also define their own Wlasny, Nowy and U helpers. Those are moving into shared support headers as well.

The need is plain duplication. The catch logic is identical in each copy, and only the caught type changes. Each new suite adds another copy, and the copies can drift apart. For example, one might start catching a base class, or return something other than an empty string on success. One templated helper, parameterised by the exception type, removes that risk. It belongs in the shared test-texts support header next to U. I will call it as KomunikatWyjatku<EVariantTypeCastError>(lambda) here and KomunikatWyjatku<QVException>(lambda) in the record tests.

I could instead write one non-template helper that catches a common base class. That is simpler, but it would loosen these tests. Today a cast check fails loudly if the code throws some other exception, because that exception escapes the helper and gtest reports it. Catching a base would turn that into a message comparison that might even pass by accident. I also have not confirmed that EVariantTypeCastError and QVException share a base with Message(). That still needs a look. The template keeps the exact-type behaviour and needs only a Message() member on the caught type.

The edge cases follow the old helper exactly. A lambda that throws nothing must give an empty QString, so an expected message still fails clearly rather than passing. An exception of a different type must pass through uncaught. The lambdas here capture by reference in some places, such as [&] with a local null variant, and capture nothing in others. The helper should take a const std::function<void()>& or a forwarding callable so both kinds work. Some lambdas return a value cast to void and some call VarAsType without using the result, and both forms must compile.

Beyond this file, I need to make the swap in the record tests, remove their local helpers and include the shared support headers. Once CastErrorOf is gone, the variant file only needs the new include. Its <functional> dependency may now come through the support header, and I should check whether any remaining local code still uses it. CastMessage stays local because it is variant-specific.

For verification, the existing expectations are the real test. Every cast case must keep comparing equal to the same CastMessage text, and the EXPECT_THROW checks for EVariantOverflowError and EVariantBadVarTypeError are unaffected. I should also confirm that the helper returns an empty string when nothing is thrown. The best place for that check is a small test next to the shared helper, because the variant suite only exercises the throwing path.